The closest-channel search asks the UHF radio type for every channel's frequency text on each query. Right now each call rebuilds that string from scratch, doing floating-point arithmetic, rounding, formatting and padding every time. That makes searches slower than they need to be. The fix should make repeated lookups cheap and leave every returned string exactly as it is today, including the empty results.

At present UHF::getFrequency checks that the channel lies between 1 and NUMBEROFCHANNELS. It returns empty for channels 61 to 63. For any other channel it picks a base of 476.4 (channel ≤ 40) or 475.4125, adds channel × 0.025, and runs the sum through roundToDecimals to 4 places, formatReal, and padToWidth to width 8. The output depends only on the channel number, so redoing this work on every call is pure waste, and the closest-channel search calls it for every channel on every query.

My plan is to move the existing computation unchanged into an anonymous-namespace helper. A function-local static std::array sized NUMBEROFCHANNELS gets filled once on first use, and getFrequency keeps its range check and indexes the array at channel − 1. A function-local static gives thread-safe lazy initialisation and avoids static-init order problems with whatever formatting helpers use. Precomputing per query inside the search would mean touching every caller, so caching at the source is better. I'm doing the same thing for MarineVHF row texts, and tidying getChannels so it calls getNumberOfChannels only once. For tests, I want to compare every channel's output to a known good list: 1, 40, 41, the empty 61–63, the top channel, and out-of-range values 0 and NUMBEROFCHANNELS+1.